The source input tests can only see what the assembler says by redirecting the process-wide error stream for the length of a test. Expressions also carry their evaluation errors and warnings as preformatted text, and the tests compare against it. Messages should go to a stream chosen when the parser is constructed, defaulting to standard error. Each expression should keep its last calculation error as a structured diagnostic rather than a string. The test helpers need to keep working under that model, without touching global stream state.

Today the test helper header offers a CerrCapture that swaps std::cerr's rdbuf for an ostringstream and restores it on destruction. Tests wrap a Grammar in one and compare cerr.text(). That only works because the parser and the expression code print straight to std::cerr. It also relies on strings: Expression holds calculationError and calculationWarning as text, and getStrLocation builds the "file:line:col: " prefix.

Now the parser takes an output stream, and its error, warning and note calls go through a Diagnostics object. Expression stores a unique_ptr<Diagnostic> and no longer has getStrLocation or a warning text. So CerrCapture goes. In its place I want a MessageLog that owns an ostringstream and a Diagnostics writing into it. text() returns everything logged since the last take(), and take() returns what was logged since the last call, then clears it, for tests checking messages step by step. I keep copying deleted, because the Diagnostics object holds a reference to the stream. Members are declared stream first, so it exists before the Diagnostics bound to it. Two small inline helpers replace what tests lost. prefixOf asks a Location for its prefix through appendPrefix. calculationErrorText formats an expression's error with Diagnostics::format, or returns empty when there is none.

The header needs diagnostics.h, expression.h and location.h. Tests that used e->getStrLocation or getCalculationError as a string must switch to these helpers. Warnings now go to the stream, so grammar tests check that nothing new was written. The test Grammar passes its own stream to the parser. Tests should check that the prefix text and formatted errors match the old output exactly.